The utilities test checks the shape of CurrentTime() with std::regex. That pulls <regex> into the test build, which is heavy and not portable across every toolchain we build on, and the other tests are dropping it too. The test should still confirm the "YYYYMMDD HH:MM +HHMM" format without depending on <regex>.

Right now the TextHelpers test matches CurrentTime() against the pattern "[0-9]{8} [0-9]{2}:[0-9]{2} [+-][0-9]{4}". That is the only reason <regex> is included in this file. Other tests are moving to plain string checks in the same effort, so I want this one to follow. The format is fixed-width, so a full matcher is more than it needs. I can write a template string the same length as the expected output, "dddddddd dd:dd sdddd", where 'd' means any digit and 's' means '+' or '-'. Every other character must match literally. The test then walks the template against the output position by position.

First I assert the lengths are equal, so a short or long string fails before any indexing past its end. Without that check, a truncated timestamp could read out of bounds or pass by accident. I call isdigit on an unsigned char cast to avoid undefined behaviour with negative chars, which means I swap <regex> for <cctype>. Each failed character check streams the whole string so the bad value is visible. The test pins the exact layout: eight digits, a space, HH:MM, a space, a sign, then four digits.